The benchmark code builds poll replies with positional brace lists such as {7, 0, first} and {sized.salt, 0, sized.pages}. It is hard to tell which number is which, and a reordering of the reply options would silently swap them. Call sites should name each field they set and leave the rest at defaults.

Today pollReplyXml takes an options aggregate initialized positionally: the view churn benchmark passes {7, 0, first} and arrive passes {sized.salt, 0, sized.pages}. From these I infer the members are salt, then something probably defaulting to zero, then a third slot that is "first" in one caller and "pages" in the other. That already looks wrong. In arrive, sized.pages lands in the third position, but the name says it should be the page count. If the struct is ordered salt, first, pages, that value is going into the wrong field. Positional init cannot catch this.

I'm switching both sites to designated initializers: .salt and .pages in arrive, .salt and .first in the churn lambda and the rig setup. The zero placeholder goes away and relies on the member default. This needs C++20 and the member order in the declaration, which I still need to check, since designators must follow it. Otherwise it won't compile. The struct should keep default member initializers so omitted fields stay zero. A check should confirm that arrive's reply now carries the intended page count.